The settings dialog tests are hard to read and extend. Each test reads widgets one at a time through their concrete types, squeezes two radio buttons into one field of the expected string, and lists setting names with a different separator from the other window tests. Accepting is covered by two near-identical tests, and the failure case never edits anything first, so it proves little about what gets written. Nothing checks that the volume number beside the slider updates while the slider moves. I want compact, table-driven tests that match the other window tests and cover these behaviours.

Right now `reading` builds its expected string by hand. It casts children to QComboBox, QLineEdit, QSlider and QLabel, and it has a local lambda that turns a checked button into "x" or "-". The two radio marks are glued into one field such as "x-", so the data rows read oddly ("--", "-x") next to the other fields. `putSettings` gets its names joined with '|', the same character the values use. The other window tests are moving to a shared `shown(widget, names)` helper that takes space-separated object names and joins one field per widget with '|', and to space-separated names for `putSettings`. This file should follow that, so the QLabel and QLineEdit includes can go.

With the helper I keep one member string, `all`, that names every widget `reading` inspects, in order: cbLanguage, tbStoredAudio, rbtnStoreAudio, rbtnNoneAudio, horizontalSlider, label, cbTooltips. The expected rows then need one change only: the radio pair splits into two fields, so "x-" becomes "x|-" and so on. The values themselves stay the same. "no files" still expects English, an empty path, slider 0, "TextLabel" and no message boxes. "nonsense" still expects English, the kept path, 0 and "abc" on the label, with three boxes. The comment that described the shown columns can go, because `all` now says it. The files column still uses '|' between values and "-" for a missing file.

A gap I want to close is the volume label. Nothing checks that `label` tracks `horizontalSlider` as the user moves it. I'll give a default dialog key presses on the slider: Right, PageUp, End, Home. After each press I read "label horizontalSlider". The expected result is "1|1 11|11 100|100 0|0 ". That pins the single step, the page step of ten and both ends of the range, and the label's text equals the slider value each time. Key clicks go through the slider's own handling, unlike setValue, so this also covers real user input.

The two accept tests share almost all their setup, so I'll make one data-driven `accepting` test with a `writable` flag and the expected box text. When it is writable, "lang" starts as "1". When it is not, the file is absent and a directory is created at setting("lang"), so the language write fails. Both rows now change the language, pick "none" for audio and set the volume to 33 before clicking accept. The failure row therefore proves that a language failure writes nothing else, even after real edits. The old test never edited anything and, of the settings, only checked that the volume file was missing.

The checks are: the joined boxes match the row's text, Norwegian on success and English on failure; `isVisible()` equals `!writable`, since `show()` was called; and lang, volume and sa_index concatenate to "2330" on success and to an empty string on failure. That last check relies on `get` returning empty for a missing or unreadable setting. I should confirm that, and also that `mkpath` on an empty QString does nothing harmful in the writable row.

What the tests must hold steady: reading shows each widget in its own field; the label follows the slider on every key step; a successful accept hides the dialog and saves language, volume and audio choice, with the message in the new language; and a language failure keeps the dialog open, shows the English error and saves nothing.